The storage layer now runs on SQLite, but its two main classes still carry the ADO-style names `CADODatabase` and `CADORecordset`, and they live in a header called `AdoDatabase.h`. Those names no longer describe what the code is, and they confuse anyone reading the settings, schema or import code. I want plain names that callers use directly: `Database` for the connection, `QueryResult` for a query's rows, and a matching header. A failed query's error report should name the new result type. Behaviour must not change, and every caller and test should use the new names.

The database class opens a connection string and runs statements through SQLite. `Open`, `Execute`, the transaction calls and `TakeFailure` all work on a shared `detail::Connection`. `RollbackTransaction` checks `sqlite3_get_autocommit` before it issues `ROLLBACK`. The recordset class shares that same connection object, which is why a recordset sees its database close or reopen. Nothing here is ADO. The `CADO` prefix and the `AdoDatabase.h` header name are leftovers, and now they mislead.

I am going to rename the types outright rather than add a `using` alias or a forwarding header. An alias would leave two names for the same thing, and the old one would keep spreading through new code. The header becomes `storage/Database.h`. The classes become `Database` and `QueryResult`. "Recordset" is also ADO vocabulary, and what the object holds is the result of a query. The file moves, so every `#include "storage/AdoDatabase.h"` has to follow it. The includers I know of are the implementation itself, `Schema.cpp`, the maintenance and machine-params settings code, and several test fixtures. I still need to check the whole project for any others so nothing still pulls in the old header.

The rename is not purely textual in one spot. The recordset error report begins with the class name, and a failed `Open` on a result stores a string starting "Query = <sql>\n" followed by that report. I will change that prefix to "QueryResult Error" so the message matches the type a reader will search for. The connection report constant still reads "CADODataBase Error", and I am not touching it in this pass. Connection-level failure text stays exactly as it is today, and any code matching on it is unaffected. That one may deserve its own look later.

Other signatures that take the class need updating too, most visibly `CheckDatabase(CADODatabase&, std::string&)` in the schema code. `EnsureDatabase` builds a local database object, `LoadReceiverTypeRates`, `SaveReceiverTypeRates` and `CalibrateClock` each open their own, and they all switch to the new names. The test fixtures follow the same pattern: the `db_` members, the `Count` helper and the `Rows` helper in the import tests. Nothing about construction changes. A result still takes a `Database&` and copies its `connection_`, so the friend or member access behind that must carry over under the new class name.

As for behaviour, every method body stays as it is. The default date format, the busy timeout, the blank-stripping of queries and the bound parameters are all untouched. The risk is a missed reference, and a missed reference shows up as a compile error rather than a silent change. That is another reason to avoid keeping an alias: without one, the build finds every stale use.

For tests, the existing storage suite already covers the behaviour: reopening a database while a result is attached, opening a missing file, NULL reads, boolean and four-byte integer columns, missing fields, rollback, and schema creation. All of these move to `Database` and `QueryResult` unchanged. The one assertion that has to change on purpose is the failing-query case. It should pin down that the stored error begins with "Query = select * from T_Nowhere\nQueryResult Error", so that the report keeps naming the result type.